Password login currently lives entirely inside the token endpoint's password-grant handler. That includes the rate-limit check, user and hash lookup, password comparison, limiter bookkeeping and logging. Any other way of signing in would have to copy that sequence and could drift from it. The login decision should be one reusable operation on the shared services, with the HTTP handler only turning its outcome into a reply.

Today `passwordGrant` asks `services.logins.waitFor` whether the user name and address are throttled. It then looks up the user by email and fetches the password hash. It always runs `passwordMatches`, against a decoy hash when there is no real one, so an unknown name costs as much as a wrong password. Finally it records the failure or success with the limiter and writes the log lines. The HTTP pieces (Retry-After, 429, 401, token issuing) are interleaved with that logic. I want to lift everything except the HTTP parts into a `Services` method. It takes email, password and client address, and returns the user if any plus the wait in seconds. The handler then branches on wait greater than zero, then on a missing user, and otherwise issues tokens.

The decoy hash moves with the logic. I must keep the comparison unconditional, so I evaluate `passwordMatches` before checking `!user || !hash`. The secrets header include leaves the handler file and probably needs adding where the method lives; that still needs a look. Tests should pin down several cases. A throttled caller gets a positive wait and no user, and no lookup happens. An unknown user and a wrong password both count as a failure and return no user with zero wait. A success calls `succeeded` and returns the user.